The text of the service protocol is scattered across the client and the service, in command builders, output parsers and the command parser. Each one hand-writes the prefixes and quoting, so the two sides can drift apart. Both sides should share one definition of the wire format, so a change in one place reaches every user.

Right now ServiceProcess::startCommand builds the start line itself. It runs each argument through Utils::quoted, joins the quoted arguments with spaces and puts "start: " in front. The service's command parser reads that same "start: " prefix and undoes the quoting. LockdownControl, TunnelCapability, OpenVpnProcess and ServiceMessage each keep their own string literals too. Nothing ties the builder to the parser, so a change to the quoting or a prefix on one side silently breaks the other. I am moving the format into a shared protocol module that both sides include. startCommand then just forwards to ServiceProtocol::startCommand, and the Utils include goes away.

I am keeping the ServiceProcess::startCommand wrapper rather than changing its callers. The quoting logic moves as it is, so the bytes on the wire should not change. The command parser has to use the same constants, so both directions come from one place. A round-trip test is the useful one. It builds a start command from arguments containing spaces and quotes, parses it with Command::parse, and checks that the original arguments come back. The lockdown on/off lines also need a round trip through Command::parse. The shared output parsers need their own checks.